While the engine ponders under UCI, a bare move typed on its own line ends the search, but that move is checked against whatever node the search happens to stand on, not the position given with `position`. A move legal from the start position, like h2h4 after `go ponder searchmoves h2h3`, can be refused, while h3h4, legal only down the tree, can be taken. Moves must be read against the position searched, so the engine answers and keeps the right board.

When a move line arrives during a ponder search, the input side probably parses it against the live search board. That board has already made the root move, so with searchmoves h2h3 the h-pawn always sits on h3 there. That explains both failures: h2h4 looks illegal and h3h4 looks legal. The cleaner fix is to read the move against a copy of the position fixed at `go` time, not the board the search changes. Pausing the search or undoing moves to reach the root would race with the search thread. A move that is illegal from the root is no move at all: the search's own best move stands, and nothing extra is played.

The test has to pin both directions from the same setup. First, h2h4 must give "bestmove h2h4". Second, h3h4 must give the searched answer, "bestmove h2h3". I also need to check the board afterwards. A following `go depth 1` must answer from a square on rank 7 or 8, which shows the engine's answer was applied to its board, that it is Black to move, and that no stray move was played. I still need to check the code that applies the answer to the board, so it uses the root copy as well.